The popover figures are worked out apart from the tray, capsule and gauge. The percent it shows for the manual-sync draft rounds with its own cast, so a value that is not a finite number or is far out of range gives an undefined result. The five-hour token figure adds input and output by hand. Cache-hit percent returns a different integer type from the shared percent helpers. The popover should show the same rounded percents and token counts as every other surface, and odd inputs should give a defined value.

In this popover text file, syncPercentText turns a double into text with static_cast<long long>(std::round(percent)). If that value is NaN, infinite, or past the range of the integer, the conversion is undefined. actualTokensFigure calls saturatingAdd on totals5h input and output itself, the same sum StatusFigures now exposes as actualTokens5h. cacheHitPercent and seedSyncPercentDraft hold results as long long, while the StatusFigures helpers, roundedPercent among them, return int64_t. The SpecularRingGauge is also being moved onto the shared clampedPercent, so the popover is one of the last places still doing its own rounding.

I want each figure to come from StatusFigures and not from a local copy of the rule. syncPercentText will use wholePercent. That helper rounds half away from zero, gives 0 for a value that is not finite, and holds values at or beyond 2^63 to the int64_t limits. The token figure will use actualTokens5h, so the rule that cache reads never count lives in one place. A local helper with guards would fix the cast, but it would drift from the tray and capsule again. I change the long long uses to int64_t to match. The std::clamp call in seedSyncPercentDraft keeps its 1 to 100 bounds, now with int64_t as the type.

The includes move to the model/ and popover/ prefixes, in line with the new directory layout. Tests should cover syncPercentText for NaN and infinity, which should show "0%". They should also cover a huge value, which should show the int64_t maximum, and halfway cases such as 72.5 and -0.5, which round away from zero. The token figure should ignore cacheReadTokens, and the result should be capped instead of wrapping when input plus output would overflow.